Basic Search now finds files on NTFS partitions and lists them, but opening one of those files for a look still goes through the FAT path. The NTFS row's value is treated as a first cluster and read through FAT chains, which gives the wrong bytes or nothing. Opening a found file should show its real contents on NTFS, the same as it already does on FAT.

OpenRecoveredFile always builds a FatVolume with CurrentFatVolume. It casts line.self to a 32-bit first cluster and calls CopyFatFile over FatFileClusters. On an NTFS partition, line.self holds the absolute sector of the file's FILE record, as the JSON export's "record_sector" key and the NtfsFileRow comment both say. Treating that value as a FAT cluster is simply wrong. So I need to branch on app.partition_params.fs.ParamsFileSystemName == "NTFS", the same test the folder view uses. On that branch I build the volume with the new CurrentNtfsVolume, open a RecordReader on it, and pass ReadNtfsFileData(reader, app.mft_fragments, line.self) to CopyNtfsFile with line.size. The write callback into the ofstream is the same on both paths, so I pull it out once as a ContentSink and let each branch use it, rather than writing the lambda twice. The FAT branch stays as it is.

I don't need a separate record-number lookup, because line.self already carries the record's sector. ReadNtfsFileData does depend on app.mft_fragments, which only SearchNtfs fills, so this only works after an NTFS search. A test should open an NTFS file through this path and check that the bytes match its $DATA. That includes a fragmented or resident file, a file whose size is not a whole number of clusters, and one whose $DATA sits in an extension record. It should also confirm that FAT files still open unchanged.